The end-to-end tests for the drug info window wrap the window logic in a helper that settles it implicitly. Depending on whether a test writes `logic->` or `logic.now()->`, a call may quietly wait for background work or read the window mid-flight. That difference is easy to miss when reading, and easy to get wrong when writing a new test. I want the tests to hold the window as a plain object and make every wait visible at the step that needs it. A reader should see exactly where a test lets the work finish and where it deliberately looks at a running state.

Today the fixture keeps `SettlingLogic<DrugInfoLogic> logic` and reaches the window two ways. Plain `logic->` is used after clicks such as `LabelMedCheckClick`, `FormClose`, `BtnPDFYClick` or the month buttons. `logic.now()->` is used wherever a test wants the window as it is right now: in `search`, inside `checkRunning`'s `RunUntil` predicate, in `indicator()`, and around `FormClose` in the mid-flight tests. Judging by that split, the `->` path probably lets pending work settle before handing the object back. So whether a line waits depends on one spelling difference, and neither spelling says so.

I mean to drop the wrapper and hold a `std::unique_ptr<DrugInfoLogic>`, including the header for `WaitUntilIdle` in place of `settling_logic.h`. Then I put a `WaitUntilIdle(*logic)` after each action whose result the test reads once the work is done. That covers `FormShow` in the setups, the findings click, the closing `FormClose` in the indicator test, and the search and button clicks in the PDF and open-patient suites. The alternative is to keep the wrapper and document its two paths. That still leaves the wait invisible at the call site and pushes the cost onto every new test. Explicit calls cost a line each, but they read as what they are.

The delicate part is the places that must not wait. `checkRunning` polls `indicator()` and `requestsWaiting()` while a check is in flight. If `indicator()` settled the window, the poll would never see `RunningIndicator()`, so it becomes a plain `logic->controls().LabelMedCheck`. The first `LabelMedCheckClick` while 1002 is still running gets no wait, because the point is that nothing opens then. The `FormClose` after the second 1002 search also stays unwaited. The test asserts at once that `working()` is false, that `requestsInFlight()` is 0 and that the indicator is idle, so cancellation has to be synchronous. A wait there would hide a regression. The same holds for the background suite's mid-load close and its overlapping `openRow` calls.

In the parameterised indicator test, `search` stays non-waiting, as its comment says the caller decides. The loop first checks that `patientNumberLabel` switched to the new number. It then checks that the indicator shows idle, running, or this patient's own text, and never the previous patient's outcome. Only then does it wait. Afterwards the click on the indicator is waited before `ui.events.last()` is compared. That click may well be synchronous, but the wait makes the test independent of that.

Other suites change alongside: the saved-PDF, open-patient and background tests share the wrapper and need the same treatment. In the PDF suite, each `BtnPDFYClick`/`BtnPDFTClick` gets its own wait so the opened files or messages are compared after both settle. The open-patient `search` waits after `ComboBoxSearchChange` and after the Enter key press. Once nothing references `SettlingLogic`, it can probably go, but I still need to check for other users before deleting it.

What the tests must keep pinning down stays the same. A replaced or closed patient's check never reaches the indicator. The check log still ends "Cancelled", "ResponseCode=200", "Cancelled". No messages or errors appear. Each opened patient shows its outcome and tone, and a click opens its findings. The difference is that each wait is now a visible step in the test.